Pressing Ctrl-C during a long statement should stop that statement, not the whole console. When input comes from a piped script, Ctrl-C should also end the script, so the lines after it do not run on a half-finished result. The program should then exit with the status a shell gives an interrupt.

Today RunConsole returns void, so the program's exit status cannot tell a finished script from one cut short. ExecuteStatement runs the line and reports either the affected rows or the error text that begins with "执行错误：". Nothing ties Ctrl-C to the running statement. I want the statement interrupted through the connection's canceller, scoped to each ExecuteStatement. After the catch I record whether it was interrupted while the input is not interactive. At a terminal the user expects to get the SQL> prompt back. In a script, the later lines may depend on the stopped statement, so RunStatements returns once the flag is set.

RunConsole becomes int and returns 128 + 2 when a script was stopped, otherwise 0. I give that value a header constant and expose a StoppedByInterrupt accessor. The caller of RunConsole probably has to pass the result on as the exit code; that still needs a look. A pipe test should send SIGINT while rows stream. It should then check for exit 130, that whole rows come before the error message, and that the later "never" statement never runs.